The stress-velocity note expressions (absolute and relative) build their note list through a separately allocated, caller-owned list. I want them to read the notes straight into the class loader's own list instead. That read must give the same entries and leave the same rest of the text as today. A refused list must leave nothing behind in it.

Today GetExpNoteList only takes a unique_ptr holder. It reads the count, requires '{' when needBrace is set, and goes through LoadWrkEvntList. On a refused entry that list is dropped through DropDumpList. LoadExpStresVeloNoteAbs and LoadExpStresVeloNoteRel keep that holder and pass notes.get() to the expression. I want them to fill a plain CArticWrkEvntList and hand it over moved. That needs a second GetExpNoteList overload taking a list pointer. Dropping a list we don't own isn't possible, so I'll split the reference reading out of LoadWrkEvntList into ReadWrkEvntRefs. It appends to any list and returns 1 on a refused entry, leaving what it already read. The new overload then calls RemoveAll on failure, so the list stays empty. LoadWrkEvntList keeps its behaviour by calling ReadWrkEvntRefs and dropping on failure.

The edge case is a refusal partway through: "(2{w3,w99},1" reads w3 first and then fails on w99. The new overload must leave it empty. I'll add that case to the existing test. For every case the test should read into an own list and check the same result and count. It should also check that the leftover text equals what the unique_ptr path leaves.